Saving a large drawing to DXF is slower than it should be. The writer asks each object what class it is many times over and walks every object of the database several times. Most of those walks check things that could be settled once. Examples are whether any custom entity exists at all, and which objects belong in the OBJECTS section. Writing real numbers also costs more than needed.

Saves of big drawings should get noticeably faster. The file written must stay exactly the same, byte for byte, including the object order and the text of every number.

Today `kindOf` takes an entity and compares its `isA()` against a chain of class descriptors, treating anything unmatched as custom. `forEachEntity` and `writeBlockEntities` run `AcDbEntity::cast` on every stub. `writeEntity` then casts again to the concrete class inside each case. `collectClasses` walks every entity just to find custom ones, even in a drawing that has none. `collectLayouts` walks all stubs casting to `AcDbLayout`. `writeObjects` walks all stubs a second time, and `writeObject` tries three casts in turn on each one. On a drawing with a million objects, all those casts and full walks add up. The walk over all stubs is mostly limited by memory traffic, so visiting each object once matters more than making each check cheap.

My plan is to answer "what kind is this" per class rather than per object. A drawing has only a handful of classes, so a small vector of class/kind pairs searched linearly is enough. It should beat a hash map at this size. I widen `Kind` with dictionary, group, layout and other, so one classification serves both entities and OBJECTS-section objects. `kindOfClass` keeps the exact-descriptor matches first. After those, anything derived from `AcDbEntity` is custom. Then it checks derivation from dictionary, group and layout, and a null class falls to other. Entity kinds stay at the front of the enum, so `isEntityKind` can compare against `kCustom`. With the kind known, the casts in `writeEntity` and `writeObject` can become `static_cast`. The exact-class or derived-from checks already guarantee the type, and `entityOf` gives the same answer `AcDbEntity::cast` did.

`collectLayouts` becomes the single walk over all stubs. It records layouts per block as before, and also collects the dictionary, group and layout stubs in database order. It notes whether any custom-class object exists at all. That means it has to run before `collectClasses`, which can then return early when `m_anyCustom` is false. The flag is conservative, since an erased custom entity still sets it. That costs only the old walk and changes no output, because `collectClasses` still skips erased entities through `forEachEntity`. `writeObjects` iterates `m_objectStubs` instead of `allStubs()`. It keeps the root-first rule and the erased check, so the order in the file does not change. `writeObject` gets an early return for kinds it does not write, which covers a root stub whose object might not be a dictionary. The switch in `writeEntity` needs explicit cases for the new non-entity kinds, so it stays exhaustive.

One subtlety: a subclass of, say, `AcDbLine` was already treated as custom, because the old chain also fell through to custom. The dictionary, group and layout branches follow `isDerivedFrom`, as `cast` did, so subclasses of those are still written as before.

For reals I replace `std::to_chars` in the shortest-form path with `formatShortest`, which has a quick route for numbers with few decimals. This only works if it gives exactly the same characters as `to_chars`, including forms like "1e+05" and "0.30000000000000004".

Tests should show that `formatShortest` matches `to_chars`. They should cover awkward values, random decimals and their neighbouring doubles, values near the limits of the quick path, and random bit patterns. A handful of hand-checked texts should also be pinned. On the writer side, output should stay byte-identical for drawings with and without custom entities, with groups, nested dictionaries and several layouts, and with erased objects. `explodeCustom` should still suppress the class list.